The test dialog recorder, which stands in for message boxes and file dialogs, declares its overrides in its header but defines them elsewhere. The tests are being reworked around shared helpers, and the recorder should be a single self-contained header so any test can include it and have it work, with no separate definitions to build or link.

At present dialog_recorder installs itself through user_dialogs::install on construction and uninstalls on destruction. Its overrides message_box, open_file_name and save_file_name, plus take_answer, are only declared, so the behaviour lives in a separate source file. I want the bodies inline in the class. message_box appends a box with kind, title and text, and calls while_box_open on the last box when that callback is set, standing in for the nested event loop of a real box. The two file methods append a file_request with the save flag false or true plus caption, dir and filter, then return take_answer. take_answer pops the first queued answer, or an empty QString when none is left, so an unanswered dialog reads as cancelled. The parent widget goes unused, so I leave it unnamed to avoid warnings.

Whatever separate definitions exist now need to go, and the build entries for the test targets probably need adjusting too. The maker test now holds the recorder as an optional unique_ptr so it can use real dialogs sometimes. Tests should confirm that requests are recorded in order with the right save flag, and that an empty answer queue yields an empty path.